Choosing branch diameters is slow on networks with long branches or many catalogue sizes. Every time the search checks whether a partial choice can still be completed, it walks the rest of the branch through the text round-trip, even when the answer is obvious by a wide margin. Branches that share pipes also recompute the same head losses. I want the calculation faster, with exactly the same diameters chosen as now. That includes nodes whose pressure sits right at the edge where it stops rounding to the minimum, because the displayed, rounded pressures decide acceptance and users must get the same results.

Today the completion check in the branch search handles the remaining pipes from pos + 1 to the terminal end with the widest diameter allowed there. It first rejects on the nominal floor through max_nominal_ and floor_below_. Then it calls step for each remaining pipe, and step carries the grade through the text round-trip and compares rounded pressures. That work is linear in the branch length at every node of the search. Nearly all of it is wasted when the grade is far above or far below what the completion needs.

The idea is to precompute, in plain arithmetic, the lowest grade at the upstream node of pipe q from which diameter i on pipes q to n - 1 keeps every node acceptable. The per-node threshold is elevation plus the minimum pressure rounded to 1 decimal, less 0.05. Going backwards from the terminal end, the requirement is that pipe's head loss plus the larger of the node threshold and the next requirement. I store this per diameter and position in required_, with stride n + 1 and minus infinity at the end. The text path and plain arithmetic differ by a bounded drift. Each step moves a value by at most about 5e-15 of its size. So I take a band of 1e-7 plus (n + 2) * 1e-14 times a scale built from the root grade, the largest head loss per pipe, and the largest elevation plus minimum pressure. A grade at or above needed + band_ accepts without walking. A grade below needed - band_ rejects. Anything inside the band still goes through step as before, so the edge cases keep their exact text semantics.

I considered dropping the text walk entirely and trusting plain arithmetic. But acceptance depends on how a pressure near 9.95 rounds after the round-trip, and plain doubles can land on the other side. Memoising step results per position and diameter would not help either, because the grade entering differs on every call. A conservative band keeps the fast path correct and leaves the slow path as the referee. Its 1e-7 constant term also covers the behaviour of round_to exactly at the half. That term is probably generous, and I'd rather be generous.

Separately, in CalcularRamales, branches that share a pipe row recompute head_loss for every diameter. I'll cache the losses per pipe row in loss_of, using loss_known, and copy them into problem.head_loss. This assumes length, flow and coefficients for a row are the same whichever branch reaches it. That is probably true, but I still need to check how length and flow are filled per branch. The mm conversion of column 9 moves into a small diameter_in_mm helper, with the same catalogue lookup from column 2 to column 6.

The existing comparison test covers random networks but rarely places a pressure on the rounding edge. The new test needs a brute-force reference. It walks every non-increasing sequence from all widest down, uses the same round-trip and rounded comparison, and takes the last accepted sequence as the choice. Then I build 800 random branches with seed 7. For a random non-increasing candidate, most nodes get elevations that leave the pressure at 9.95 exactly, or off by 1e-9, 3e-12 or 1e-7 either way. The rest get a pressure between 5 and 20.

The test asserts that choose_branch_diameters equals the enumeration for every branch, including when neither finds a choice. It also requires more than 250 branches with a choice and more than 25 without, so both outcomes are really exercised. The 1e-7 hair sits right at the constant part of the band, which probes whether the band is wide enough.